The patient search window reaches the ward request window through a program-wide static hook that other code has to assign and clear. Tests do the same and must reset it afterwards. A double-clicked patient should be announced by the search window itself, so callers can listen without touching shared global state.

Right now frmSearchPatient exposes a static RequestWindowOpener() that returns a function-local std::function. ListView1_DblClick calls it if it has been set. The request window is meant to assign it when it is built. The tests assign it in SetUp and null it again in TearDown. That is global mutable state hanging off a class that already has instances: one slot, easy to leave stale, and invisible in the header's real interface. Since this is a QObject-based form, a Qt signal is the natural fit. I'll declare requestWindowWanted(hospNum, idNum) under Q_SIGNALS and emit it from the double-click. Listeners then connect to a specific window instance, and I don't need a registry.

The personal-account bar has to stay. When IsPersonalAccount is true and personal accounts aren't allowed, nothing is emitted and nothing is said. I'll route that check through patients::personalAccountsAllowed instead of loading the setting and reading G.PostChargeMode inline. The test fixture should connect to window()'s signal and drop its TearDown reset. The existing double-click test should still confirm that a barred personal account opens nothing, while an ordinary patient records "hosp/id".